When the module manager cannot get memory while starting up, the way it fails is not pinned down. It should return 1 and log one error line: "Недостаточно памяти для инициализации менеджера модулей." It must not log the success message. Once memory is available, the manager should work normally again: a module registered after the failed start is refused, and a later Initialize succeeds. That way an out-of-memory start is reported and can be recovered from.

The module manager tests cover loading and name clashes. Nothing exercises ModuleManager::Initialize when an allocation fails, so nothing checks what it returns, what it logs, or whether it leaves the manager half-built. The stream tests are gaining the same kind of out-of-memory check through a shared FailingAllocation helper, so I want the manager held to the same standard. A failed start should return 1 and log the specific error line at kLogError as the last line. It should never claim "Менеджер модулей инициализирован."

The test calls Terminate first, so the start is a fresh one. Only the Initialize call runs inside the FailingAllocation scope, and the log assertions come after it. Recovery is the part most likely to break. With the manager not started, RegisterModule on a new StaticModule is expected to return 1. A second Initialize, now with memory, is expected to return 0. A final Terminate leaves clean state for the other tests. The manager code probably needs a look to make sure a failed start leaves no partial state behind.